The relay should keep people signed in across reconnects and restarts, not only accept a password at login. A login should issue a session that the relay stores. A session stays usable while it is in use and lapses once it has gone unused for too long. Database files written by the current relay, which hold accounts but no sessions, must open and upgrade without losing any accounts. Files from a newer relay must still be refused. Heavy message traffic must also not slow each commit by copying the write-ahead log into the database file on the writer's own time.

Today the store stamps its file with user_version 1 and refuses anything from a newer relay. The tests check this by writing user_version 2 and expecting a StoreError. The schema holds users and messages but nowhere to keep a login session. Adding sessions changes the file format, so the version moves to 2. A file at 1 must be brought forward in place, and the refusal threshold moves up, so the newer-relay test has to write 3. The durability test keeps checking synchronous NORMAL and foreign_keys on, and it now expects "2" for user_version.

For the session behaviour I follow the store contract being added alongside. A session is looked up by its hash along with a "now" and a "valid since" time. The lookup succeeds only if the session was last used at or after the valid-since time, and a successful lookup refreshes the last-used time. An expired lookup fails but does not delete the row. Removal is a separate sweep of sessions unused since a cutoff, which the login path runs before adding a new session. The SQLite store has to satisfy the same contract as the other backends, so the table probably needs the hash, the user id and a last-used timestamp. It also needs a foreign key to users, since foreign keys are on.

The upgrade is the risky part. The test should build a real version-1 file by hand: a users table with the old columns, one row with id 5, and user_version 1. It then opens the store and reads alice back with her public key intact. It adds a session for user 5 and closes the store. It reopens the file, checks that the session still resolves to alice, and confirms user_version is now 2. Reopening matters because it proves both the migration and the new table persist, and that running the upgrade a second time on a version-2 file is harmless.

Separately, commits currently run SQLite's automatic checkpoint on the committing connection, which adds latency to whichever write crosses the threshold. I want the writer to only append to the WAL and let a thread of its own in the store copy pages into the main file. A simpler option would be to raise the autocheckpoint threshold, but that only makes the stalls rarer and larger. The benchmark's raw writer should then disable autocheckpointing too, so the comparison stays fair.

A background checkpoint is easy to break silently: if it never runs, the WAL grows forever and nothing fails. So the test commits 1500 separate batches of 2000-byte messages, far beyond the usual checkpoint size. It then polls the main file's size every 10 ms until it reaches half the message bytes, or until 30 seconds have passed. This checks that the data reaches the database file without assuming exact timing.